Audio playback can hang the whole process when the output device stops returning played buffers. A writer waiting for a free buffer, or the final drain at exit, waits forever. Waits on free buffers should be able to give up at a deadline and be cut short on request, so that a stalled or reset device never holds the program.

The counting semaphore's acquire blocks on the condition variable until count_ is above zero, and there is no way out. The audio layer leans on it twice. Queuing a buffer waits for a free slot, and draining waits for every buffer to come back. A device that takes buffers and never reports them done therefore parks the caller for good, even across a reset. I want acquire to return a bool and a new acquire_until that takes a steady-clock deadline. I also want an interrupted_ flag, set by interrupt and cleared by resume, that wakes every waiter and makes it fail.

Plain acquire still waits indefinitely, so it goes through acquire_until with time_point::max(). In that case I call the untimed wait, because wait_until with the maximum time point overflows in some libraries. If interruption and a free count arrive together, the acquire fails and leaves the count unchanged.

Callers need updating: drain_device should pass now plus a stall limit and print a message on timeout, and queue_next should drop the block when acquire fails. A test with a device that never completes any buffer should show that the drain returns within a bounded time.